The journal-view tests build journal points and channel rows by hand and launch the program with their own process runner. Several other test files carry near-identical copies of the same point and channel helpers. The view test also redoes the statistics arithmetic itself and parses the CSV, so it repeats what the analysis core's own tests already check, and its expected figures can drift from the real ones. The tests should share one set of fixtures. The end-to-end test should check that the program's printed figures are exactly what the analysis core gives for the same points.

Right now this test file has its own `runTq4700`. It builds a QProcess environment with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` stripped, and sets offscreen only when a bool asks for it. It also has a local `row()` that fills channel, function, a "10V" range and a "20Hz" filter. `runPoints()` fills each `StoredPoint` field by field. Then `expectedRow` works out count, missing, overloads, min, max, mean, sample std, rms and p2p in two passes. `parseStats` splits the output, and `expectRow` compares each cell with a 1e-9 relative tolerance. That is a second implementation of trace statistics living inside an integration test.

The need is duplication in two directions. The same `row()` and point-building code appears in the analysis window tests, the run model tests and the status model tests, each slightly different. This file also duplicates the statistics that the `TraceStats` tests already pin down. I want shared support: one header for journal fixtures (a channel row, a stored point from a list of channel/value pairs, a journal run from rows, math flag and points), and one for running the program with a `Display` choice of none or offscreen. I also want this test to compare against `statsCsv(RunModel::fromJournal(run), from, to, XAxis::Seconds)` instead of recomputing the figures. Another option would be to keep `expectRow` with tolerances while sharing only the fixtures. That still leaves two definitions of "the figures" to keep in step. An exact string comparison against the core says what the test is really about: the `--view … --stats` path reads the journal back and prints what the core computes.

That choice has a cost I need to check. An exact comparison only holds if the journal writer stores values precisely enough that reading them back gives the same doubles as the in-memory points. It also needs the program to format its CSV through the same `statsCsv`. Both are probably true, but I should confirm them before relying on them. The shared `channelRow` also needs a look. This file's `row()` set range and filter, and the others did not. The stats should not depend on either, but the journal writer might.

The edge cases stay the same in the data. On CH1, every fifth point has no reading. CH2 is overloaded at 9.9E+37 on multiples of seven. Math exists only where CH1 has a reading and CH2 is not overloaded. I rewrite these with `std::optional` expressions instead of conditional assignments, and the values must come out identical. For the damaged journal, the expected output is built from only the first 40 points, as `pointsKept` was before. It now compares the whole output instead of just the CH1 row, which is stricter. Reversed bounds still have to give the same output, and the bad-argument and missing-file cases keep their exit codes of 2 and 1.

The shared runner has to keep stripping the display variables and add offscreen only for `Display::Offscreen`. It also has to keep the 60-second wait and the kill-and-return-empty behaviour on timeout, probably. It takes an extra argument that I leave empty here. In the other test files, the local `row()` and hand-built points move onto the shared fixtures, along with the `app()` wrapper and the status test's `facts()`, which designated initializers can replace. The status test's `pointWith` starts from a fixture point and writes readings through `values.at()`.

The tests themselves should keep asserting the same things. The stats output for 2 to 10.5 s equals the core's CSV for those points. Swapped bounds give identical output. The damaged journal still reports on stderr, its figures match the first 40 points, and its screenshot is at least 800 px wide.